The simulated radio behind the pseudo-terminal answers a bulk chunk as soon as the bytes are handed over. A real 9600-baud line needs about 16.7 ms to carry 16 bytes. So if the tool is held up for a few milliseconds between sending a chunk and purging its receive buffer, the purge throws away the acknowledgement, and a write fails even though real hardware would be fine. The simulation should keep the line's pace so these tests reflect real timing, not scheduler luck.

Today `VirtualRadio::receive` stamps every byte of a span with the same arrival time. A pseudo-terminal delivers a whole chunk in one read, so the radio sees 16 digits at once and can acknowledge as soon as the burst gap and processing delay have passed. On a real 9600-baud line the last byte crosses about 15.6 ms after the first, so the acknowledgement comes later. When the tool is briefly descheduled after draining its write, its purge can land after a too-early ack and discard it. That is a false failure caused only by the simulation being faster than any wire.

I am not adding a sleep in the pty layer. I am pacing inside the radio: each byte's time becomes the later of its arrival and the previous byte's time plus `timing_.byteTime`, and a flag makes the very first byte take its arrival as is. Burst detection, `burstEnd` and the answer's `notBefore` then follow from the paced times with no other changes. A byte that turns up later than the pace would need keeps its real arrival, and a `byteTime` of zero gives the old behaviour.

The pty test, in this file, sends "D", reads the ack, then for five chunks sends 16 digits, sleeps 9 ms, purges and expects the 'D' ack to survive. If the measured stall from send to purge exceeds 18 ms, which is past the chunk's line time, that round proves nothing and is skipped, so a loaded machine cannot cause a flake. This test needs `<span>` for the one-byte reads. Unit tests on the radio should pin the paced timestamps and `burstEnd`, and that a chunk's ack is not ready before 15 byte times plus the delay.